Word 2003 XML documents (the single-file "XML Document" format Word can save, with a wordDocument root in Word 2003's namespace and usually a Word mso-application processing instruction) are not recognised. Detection tries HTML and plain text and otherwise reports the format as unknown, so users get no text, or get raw markup treated as text, instead of the document's content. Such files should be identified reliably, even with a byte-order mark, comments or a document type ahead of the root, and their text extracted like that of other Word documents. Other XML must not be mistaken for them.

Today Converter::detect checks magic prefixes such as bplist and the bare Word 2 FIB, then falls back to looksLikeHtml and PlainTextReader::looksLikeText. A Word 2003 XML file is plain XML text, so it either becomes Text or Unknown, and its content is never parsed as Word markup. I need a detector that recognises the format and a convert case that sends it to a reader able to walk the wordml body. The WordprocessingML handling that already exists for docx seems the natural home, so I plan to give ZipDocReader a readWordXml entry that takes the raw bytes. Whether its element handling can be shared with the 2003 namespace still needs a look.

For detection I want something stricter than a substring search for "wordDocument", which could match any XML that happens to mention it. I want it cheaper than a full libxml parse on every input. So I scan only the prolog. I skip an optional UTF-8 BOM and whitespace, require "<?xml", then repeatedly skip processing instructions, comments and a DOCTYPE. The DOCTYPE ends at "]>" when a '[' comes before the first '>', else at '>'. Then I look at the first element. Its local name, after any prefix, must be wordDocument, and the Word 2003 wordml namespace URI must appear within that start tag. I cap the scan at 64 KiB so a huge or odd prolog can't make detection expensive. An unterminated construct returns false rather than guessing.

Placement matters: the check must run before looksLikeHtml and looksLikeText, since those would otherwise claim the file. It runs after the binary magic checks, which can't collide with a file starting with "<?xml". There are edge cases. There may be a start tag with no '>' within the window; substr then takes the rest and the name search still terminates. There may be a name directly followed by '>' with no attributes; the tag substring already excludes '>'. A Format::WordXml enumerator has to exist wherever Format is declared.

Tests should build a Word 2003 document like Word writes it: XML declaration, mso-application PI, wordDocument root with several namespaces, properties, fonts, styles and a body inside wx:sect. Detection should yield WordXml and the body text should come out, without title, fonts or style names. Further cases should cover a BOM, a leading comment, a DOCTYPE with an internal subset, and a root named wordDocument in a different namespace. That last case must not be detected as WordXml. A docx document.xml served bare is another negative case.